A fresh canvas widget has no useful logical coordinate system until the program sets a scale. Its default scale should be in twips, matching the widget's size in pixels at screen resolution, the way classic form-based canvases behave. An explicit scale set by the program should survive resizes.

Right now SyncExtent only updates the canvas extent to the widget's width() and height() when the zoom is 100, and it leaves the scale alone. So until someone calls SetScale, the logical units carry no defined meaning tied to the screen. I want the default to be twips: 1440 per inch, so 1440.0 / logicalDpiX() twips per pixel, which is 15 at 96 dpi. I will keep the early return for non-100 zoom, since a zoom should enlarge or shrink the drawing without redefining anything. At 100 I set the extent and then push a default scale of width and height times that factor.

This only works if the canvas treats that value as a fallback. Once SetScale has been called, a resize must not overwrite it. SetDefaultScale probably needs to be a new canvas method that records the default only while no explicit scale exists. I still need to check how the canvas keeps that flag. I use logicalDpiX for both axes, so the height uses the horizontal dpi. A test should resize to 200×100 and expect a scale of 200 and 100 times the twip factor. It should then call SetScale(0, 0, 1000, 1000), resize to 300×300, and check that the scale width stays 1000 while the extent width becomes 300.